The check subcommand prints each finding line exactly as it is, and findings can carry names and text taken straight from the map file. A name holding a newline or control character can break the output or fake a line of its own. Findings should print as one visible line each.

In RunCheck, every finding goes to stdout through printf with finding.Line() as a raw C string. That happens both when the map fails to load, where findings print as "error:", and in the main loop, where the kind is note, error or warning. Line() probably embeds names from the map, so a stray newline, escape sequence or invalid UTF-8 can split one finding into what looks like two, or garble the terminal. I don't want a separate escaper just for this file. The JSON writer in map_json already escapes control characters and replaces bad bytes, so I'm adding a PrintableText helper there. It takes the JSON-quoted form, strips the outer quotes and un-escapes only \" and \\, so ordinary quotes and backslashes read as before. RunCheck then wraps both printf calls in it.

The same raw printing happens in diff, in the info field printer, in the stderr message box and in main's exception handler, so those get the same wrapping. The summary line on stderr only prints counts and needs nothing. A test should check that a name containing "\n" comes out as the literal characters \n on one line, that quotes and backslashes show unchanged, and that a clean finding prints exactly as it did before.